The host service tests should run the reference main service, Vyra.exe, as their target. That program chooses its behaviour from a scenario file named by a service argument and writes its own log file into a given folder. The current tests pass only the scenario selection, so they no longer match how the target is driven. Each test should give the target a writable folder of its own for these files. The argument-passing test should also check that an empty argument reaches the target intact. A host that drops or misquotes empty arguments would break real service command lines.

Today most tests in this file build the target's service arguments with ScenarioArguments, passing only the scenario and, for some tests, a byte count or an extra trailing argument. The argument test does not call it at all. It passes four fixed arguments and expects the target to run until Ctrl+C, then compares the reported argv against a literal list that repeats those four strings. The target is now the reference main service, which reads its scenario from a file named on the command line and keeps its own log in a folder it is told about. The old calls give it neither, so the scenario helper has to take a folder, and every caller has to supply one.

I want that folder to be per test and cleaned up with the rig, so I give FServiceRig a second temporary directory beside Logs. I could reuse Logs, but it probably holds the host's own log and crash files, and the tests read those through Log and CrashFiles. Putting the target's scenario file and log there could confuse those checks or the crash-file list. A separate directory keeps the target's files apart and costs one member. Rig.Work.Path() is then passed as the first argument in each ScenarioArguments call. The helper writes an absolute path into the arguments, and that matters because the target's working directory is ThisProgramDir, not the temp folder.

For the argument test, the target has to be told explicitly to wait for Ctrl+C, so I add the WaitForCtrlC scenario arguments after the test's own arguments. The argv check must then include those scenario arguments too. Instead of repeating a literal list, I build Args once and make Expected the target executable followed by Args. That way the expectation cannot drift from what was sent. While I am changing the list, I add an empty string after "back\\". An empty argument only survives if the host quotes it, and a trailing backslash next to it checks that the quoting rules hold when arguments are adjacent. The working-directory and NODE_SKIP_PLATFORM_CHECK expectations stay as they are. The header's unset marker changes to "(not set)", but this test sets the variable to "1", so it is not affected.

The other scenarios only need the new parameter. ExitWith5 now ends after a short while rather than immediately, which is fine for the exit test because it still expects StartPending, Running, then Stopped. LeaveChildBehind keeps its bounded-drain check, and its header comment now puts the grandchild's hold on the pipes at a minute, which the 30-second bound in the test is meant to beat. The forced-crash test keeps "forcecrash" as Extra, which the helper appends after the scenario and log arguments, so it still comes last, as the test name requires. The burst test keeps its byte count in the same position after the folder. MissingTargetFailsToStartWithCode3 probably needs no change, but I should confirm it does not call the helper.

Beyond this file, ScenarioArguments itself has to write the scenario file into the folder and add the target's log path. Whatever check looks for TargetReadyText must match what the reference service prints once it has read its scenario. I still need to check that ParseTargetReport copes with an empty element in argv, for example an empty line or quoted field, so the empty argument does not vanish during parsing and produce a false failure.

The tests should pin down several things. The target's full argv, including the empty string and the appended scenario arguments, must match in order. Each scenario must still produce its expected exit code and state sequence when driven through a file rather than a bare flag. The forced crash must still trigger when "forcecrash" follows the scenario arguments.